The statistics window only shows its list of records, the period pickers and the report button. Nobody can see consumption for the chosen period at a glance, and the records can't be taken out of the program for a spreadsheet or other tools. A user should be able to show a consumption chart beside the controls, using "График". It should follow whatever is selected: list lines, period, data type and system. They should also be able to save the period's records to CSV or JSON with "Экспорт...". Showing the chart should make the window big enough to read it, and hiding it should give the space back.

Today TStatChildFrm lays out a list group on the left and a column on the right with the period group. The period group holds two date pickers, labels and the "make report" button in a grid, plus radio buttons for hourly, daily and monthly data and the system buttons. Every change to the window's data goes through model_: Fill, BegDatePickerChange, StatListBoxClick, RadioButtonHClick and ButtonS1Click. Each one updates the model and then refreshes the list, pickers or system buttons. There is nothing that draws the selection and nothing that writes it out.

I'll add a checkable "График" button and an "Экспорт..." button on a new grid row under the report button. A TChartPane goes into the main horizontal layout after the right column with stretch 4, hidden at first. Hiding it instead of creating it lazily keeps the layout fixed and lets chartPane() hand the pane to tests. Export is a single call, ExportRecords(this, model_). The file dialog and the writing probably belong in that separate command file, not in the window, and that signature still needs a look. The chart follows the model through a ShowChart helper. It redraws only while the button is checked, so a hidden pane costs nothing. I call it at the end of each handler that changes the model, after the existing Show* calls.

The toggled handler re-sets the button under a QSignalBlocker. That way, calling ButtonChartClick directly, from a test or a menu, keeps the button state in step without calling itself again. It then sets visibility, refreshes, and resizes the window.

Resizing is the delicate part. A chart squeezed into a small child window is useless, so when it appears I remember the frame geometry and grow the frame. The frame is the QMdiSubWindow when we sit in the main window, otherwise the widget itself. It takes the full width of whatever surrounds it, or the available screen geometry when standalone. The height is the largest of the current height, the chart's size hint and kChartHeightShare percent of the room. It is capped at the room height, and the top is clamped so the frame stays inside. When the chart goes away I restore the saved rectangle if it is valid and clear it. A maximized or minimized frame is left alone, because setting its geometry would fight the window state. One edge case: if the frame is maximized only when showing, nothing is saved, and the later hide restores nothing. That is acceptable. I would rather not track a state change made in between.

The header needs the forward declaration of TChartPane, the new members (two buttons, the pane and the saved QRect), the two public handlers, the chartPane accessor and the private ShowChart and MakeRoomForChart. The source needs QMdiSubWindow and QScreen, plus std::max with an initializer list and std::clamp, so I should check that algorithm is included.

Tests should pin down several things. The pane starts hidden and the button unchecked. ButtonChartClick(true) checks the button and shows the pane. Changing the period or data type while the chart is shown reaches the pane, and while it is hidden it does not. Inside an MDI area the subwindow widens to the area's width and stays within it vertically. Hiding the chart puts the previous geometry back exactly. A maximized subwindow keeps its geometry through a show and hide.